The urgency time-limit screen, which sets the urgent and normal hour limits and their exempt positions, closes without warning and throws away any limits or positions typed but not saved. Closing it with unsaved changes should ask first. It should also refuse to open if the stored limits or the department tree cannot be read.

Today Form_Load calls LoadPeriods, which reads the stored limits and fills the four boxes. It then reloads the department tree inside Guard, so a tree that cannot be read is only tried again when it is first shown. Nothing tracks what the user types. Command2 just unloads, and Command5, Command6 and the tree's double-click write into Text3 and Text4 directly. I want an EditedRecord owned by the form that watches Text1, Text3, Text2 and Text4. It is the same helper the body-template dialog is getting. Programmatic edits would not mark the form dirty if they went through unnoticed, so the clear buttons and the double-click pick should go through UserChanges so they count as the user's edits. After SavePeriods succeeds in Command1_Click, ClearTyped should mark the form clean.

Form_Load also has to stop filling the boxes the moment it reads them. I'll split reading from showing: LoadPeriods is called first, then the tree is reloaded without Guard so a failure stops the open, and only then ShowPeriods fills the boxes. If the tree failed after the boxes were filled, we would have half-opened state. A test should check three things: closing after typing or picking a position asks first, closing straight after a save does not, and a failed tree read keeps the screen from opening.